When a run finishes, the summary doesn't say how long it took or how fast rows were read. Users want a final line giving the elapsed time, the rows read and the rate, so they can judge throughput without timing the run themselves.

Today `ProgressDisplay` records `start_` when it is built. `update` works out the elapsed time inline and passes it only to `sampleProgress`, so nothing else can ask how long the run has taken. I'll give the display a `seconds()` accessor and have `update` use it. Then whoever prints the summary can read the same clock. I'll also add `elapsedLine(seconds, rows)` as a free function next to `formatProgressLine`, so its format can be tested with fixed numbers and no real clock.

Under a minute, the time is printed with one decimal and " s". From a minute on, it reuses the existing `duration` helper on the rounded seconds, giving m:ss or h:mm:ss. Rows and rate go through `groupDigits`. Below 0.1 s I leave the rate out, because dividing by such a tiny time gives a meaningless number. A run of 0.05 s still prints "0.1 s" but has no rate, and a test should pin exactly that. The tests should also cover 3.25 s showing as "3.2 s" and 3725 s showing as "1:02:05".

The timed line changes from run to run, so end-to-end tests that compare standard output will need to strip it before comparing.